Every arithmetic operator writes its result as a general number text. At present this goes through the digit-by-digit expansion of the long double, and each call builds a fresh string. In operator-heavy runs that cost is in the hot path. Results should be written faster, and the target string's storage should be reused when a result is written into the same place again. The text must stay identical to today's for every value: the same 15-digit rounding, fixed or scientific form, and error behaviour. If writing raises, the target must be left untouched.

Today FloatToValueText returns a new std::string. WriteNumber assigns that string to the result after checking for NaN and infinity. The digits come from DecimalDigits18, which yields 18 characters and a decimal exponent. The text is then built by rounding to 15 digits, trimming trailing zeros, and choosing the fixed form for a decimal exponent from -3 to 15 or scientific form otherwise. The work is correct but slow for the values that nearly always occur, and the allocation repeats on every result.

My plan is a fast integer path, FastDigits18, for magnitudes from about 0.01 up to below 2^63. It reads the 64-bit mantissa and the binary exponent, estimates the decimal exponent with the 78913/2^18 approximation of log10(2), and multiplies by a power of ten of up to 10^19 in 128-bit arithmetic. That product is exact, so the integer part and the remainder decide round-to-nearest, with ties going to the even digit, just as the slow path does. When the estimate falls one short, k drops by one. A rounded result of exactly 10^18 becomes 10^17 with the exponent raised. Anything outside the range, denormals and unnormal patterns answer false and fall back to DecimalDigits18. I prefer this to rewriting the general expansion because it covers the common band exactly with little code and leaves the proven path in charge of everything else.

The writer then works into a fixed 32-character buffer, which covers the longest texts: a sign with "0.000" and 15 digits, or a sign, a digit, a point, 14 digits, "E-" and a four-digit exponent. A new overload, FloatToValueText(value, text), assigns the buffer only at the end. The target therefore stays untouched when NaN or overflow raises, and its storage is reused. WriteNumber switches to that overload, and the header documents it.

The edge cases I have to respect are these. A 16th digit of 5 or more rounds away from zero, while the 17th and 18th digits do not count. Rounding 999…9 up carries into a new power of ten and shifts the exponent, which can flip the text between fixed and scientific form. Exact binary ties at the 19th digit must round to even. Zero is written as "0". Powers of ten and their nextafter neighbours sit where the exponent estimate changes.

The tests need a reference that does not share the new code. I build it from PrintedDigits: take 15 digits, round on the 16th, carry, trim zeros, and lay the text out by the same fixed/scientific rule. The cross-check values cover powers of ten from 1E-30 to 1E40 with both neighbours and both signs, and values just below each power. They also include random full mantissas from 2^-70 to 2^70 and decimal texts of 16 to 19 digits that end in ties or near-ties, read through TryTextToFloat. Short binary fractions and integers of up to 64 bits complete the set. For each value, both overloads must match the reference, and DecimalDigits18 must agree with PrintedDigits. The reused string starts longer than any result, to prove it is fully overwritten. The check stops at the first failure so the output stays small.

A second test pins the raising behaviour. NaN must give "Invalid number." and 1E309 must give "Floating point overflow", with the target staying "7" after both. Writing 0 afterwards must still give "0".